When halvik-sim refuses bad input, its one-line error messages repeat what the user gave verbatim: a row file's fields, an option's value, a file path. Control characters such as escape sequences, carriage returns or newlines reach the terminal and are acted on. Messages should quote that text visibly and stay on one line.

Today `ReadRows` builds its messages from the file name and the offending text. An unknown ending, for example, is quoted as read, so "end\x1b[2J\r" clears the screen and rewinds the line instead of being reported. `ParseSimOptions` does the same with option values, and `Table` passes the row-file path straight to `fprintf` in both its "cannot read" and "no rows in" messages. Only the message field has its own check for a control character. Every other field's text goes out raw.

I could clean the text at each place that quotes input, but there are many such places and a new one would be easy to miss. Instead I'll add one public `Printable` that turns every byte below 0x20, and 0x7f, into '?'. Bytes of 0x80 and above are left alone, so UTF-8 survives. To do this, I'll move the bodies of `ReadRows` and `ParseSimOptions` into internal functions and pass each returned error through `Printable`. That also covers a control character in the file name, and newlines become '?' too, so a message cannot grow a second line. In `Table` I'll wrap the path in `Printable` in both of those messages. The tests should pin the ending case to exactly "rows:1: unknown ending end?[2J?". They should also make sure that "--phi0 0.5\n\x1b[2J" is refused with an error message of one line.